The game's window texts are fixed in English, and the player cannot choose another language. The game should offer a language choice and start its window in that language. Tests also need a way to learn, from a given environment, which language the window would start in, without opening the window.

This file is the test program's main. Today it points QStandardPaths at test mode, may widen the offscreen screen, then loads resources and builds a QApplication with the Gemrush organisation and application names. The game reads its language once, at start, from settings and the environment. So a language test cannot switch languages inside one running process. It has to start a fresh process in the row's environment and ask it. I give the program a first argument, --print-window-language. When it is present, the program sets the same organisation and application names the real QApplication gets, so QSettings reads the same place. It prints StartingLanguage() from ui/Language.h to stdout and exits with 0.

This check runs after test mode is on, so the choice it reads comes from the test folders and never from the user's. It runs before any QApplication exists, so StartingLanguage probably must not need one; I should confirm that. The caller's environment, such as the locale variables, decides the answer. The tests should pin down that a saved choice wins over the environment and that the fallback is right.